When the program opens a database file made by an older version, it now upgrades the file and backs it up first, but it does so without saying anything. The user should be told at startup that the upgrade happened, what it changed, and where the pre-upgrade backup copy is, so they know it exists if something looks wrong.

In main, after Database::open, the program only checks whether the open failed and shows a critical message if it did. Otherwise it goes straight on to count users and ask for a first administrator. OpenResult now carries upgrades, a list of what the upgrade did that stays empty when nothing was upgraded, and backupPath, the copy made before the upgrade. main ignores both, so the user never learns that the file changed or where the backup went.

Right after the error check I show an informational Ui::message, but only when upgrades is non-empty, because an ordinary open should stay silent. The message joins the step summaries with newlines. It shows the backup path through QDir::toNativeSeparators, which is why QDir has to be included. The text is in Chinese like the rest of the interface. A freshly created database should not trigger the message; that probably holds, because creation does not go through the upgrade step, but Database::open still needs a look to confirm. A test should check that a version-1 file produces the message with the backup path, and that a current file or a new one produces none.